Windows-1252 encoding and decoding is duplicated: the database layer owns one copy, and the dataset text codec carries its own private decoder. The demo setup code that writes NORV.INI has to reach into the database layer just to encode text. There should be one shared, neutral Windows-1252 codec that any component can use without depending on the database code.

Today this file builds the NORV.INI text and encodes it with db::encodeWin1252. It then checks that db::decodeWin1252 gives back the same string. If it does not, it throws a DemoError saying the chosen folder has characters the INI cannot store. Needing the db namespace only for a text codec couples the demo to the database layer. The dataset text codec also has its own copy, ds::decodeWin1252, with a 32-entry table for bytes 0x80 to 0x9F. Two tables can drift apart. So I am moving the codec to a text module under its own txt namespace rather than having the dataset code include the db header.

Here the work is just the include path and the namespace prefix. The round-trip check stays as it is. The Firebird message and connection sources need the same rename, and ds::decodeUtf8OrWin1252 should fall back to txt::decodeWin1252. The build files probably need to list the moved source; I still need to check that. Tests should pin that the shared decoder maps bytes 0x80 to 0x9F exactly as the removed dataset table did, including the five unassigned bytes that keep their C1 codes. They should also check that a path with an unencodable character still triggers the DemoError.